The epoll and io_uring benchmark loops each carry their own copy of the same connection bookkeeping. Both keep an owned socket, a request counter, a reply queue and an "ended" flag per connection. Both turn on TCP_NODELAY by hand when a connection is accepted, and both hold connections in a map from raw pointer to owning pointer. That duplication invites the two loops to drift apart, which would make the benchmark comparison less fair. I want that common part written once and used by both loops, so each loop keeps only what is specific to its I/O mechanism.

Today the epoll loop defines its own Connection holding a process::Descriptor, a RequestCounter, a ReplyQueue, readable and writable flags, and an ended flag. On accept it builds the connection with make_unique, sets TCP_NODELAY with setsockopt, registers the fd with epoll_ctl, and only then places it in an unordered_map keyed by its own address. If registration fails, it relies on the unique_ptr going out of scope to close the socket. The uring loop repeats the socket, counter, queue, ended flag, accept setup and map, adding only its in-flight operation flags and a failed flag. The duplication is the problem: the two loops are meant to differ only in how they drive I/O.

I plan to pull the shared fields into a base that each loop's Connection derives from, inheriting its constructor. The per-loop flags stay in the derived struct: readable and writable for epoll; receiving, sending, cancelling and failed for uring. Next to the base goes a small container templated on the derived type, with Add taking a process::Descriptor and returning a pointer, or nullptr if it cannot take the connection, and Remove taking that pointer. The socket options probably belong inside Add, so neither loop touches netinet headers anymore. I prefer this to a shared free function for the setup, because the map of owners was the other half of the duplication. Keeping the pointer-keyed ownership inside the container leaves the epoll tag and uring user data scheme unchanged.

The order of accept changes for epoll. The connection now goes into the container first and is registered afterwards. A failed epoll_ctl therefore has to call Remove explicitly, or the connection would stay alive with no events ever reaching it. A nullptr from Add means skipping this fd and moving on. Since the Descriptor now owns the fd, the raw int used for epoll_ctl stays valid only while the connection lives, which it does at that point. In uring, Accepted only arms a receive when Add succeeds, and Update calls Remove where it used to erase.

The headers change in both loops: wire.hpp and unordered_map give way to the new header, and the TCP headers go away from both loop files. A test should check that accepted sockets still have TCP_NODELAY set. It should check that a connection is closed when epoll registration fails. It should also check that connections are still closed once ended with every reply sent, under both loops.